Database errors reach users as raw English server text such as "CREATE VIEW command denied", "Access denied" or "Can't connect". The application is German, so users should see German messages that also carry the server's error number. That keeps the wording consistent and lets problems be looked up.

Today the messages in the global handler's boxes pass the MySQL client's English text straight through, with the operation suffix appended. For the table script in MainWindowTest, the two CREATE VIEW statements that fail (for medlist and infentar) produce boxes starting "error:CREATE VIEW command denied". Once errors are translated, these boxes should start with "error:CREATE VIEW Befehl nicht erlaubt". They should end with " (Fehler 1142)" followed by globalSuffix. The view name must still appear somewhere in the text, because the check for it stays unchanged.

The translation probably happens in the shared error path that every caller uses. The other test files move in the same direction: the 1045 login refusal, 2002 no server, 2013 timeout, 2006 lost link, 1146 missing table, 1451 foreign key and "Daten zu lang für Feld". So in this test I only change the expected prefix and the ending. The number goes right before the suffix, which is where the code must append it. The checks that exactly five boxes appear and that five tables are left in the fresh schema stay as they are.